The lookup reads block entries through an out-of-line member that does only a little index arithmetic. On the hot search path each read costs a call the compiler can't remove. Block lookups should cost no more than the array read they really are.

Right now BlockEntry is declared in the header and defined in the source file. It computes the slot in blockLevel_ from the block's group, (block >> kBlockBits) * kGroup, plus the field offset at and the block's position within its group. The layout constants kBlockBits, kBlock and kGroup live in an anonymous namespace in the source file. So the header can't say the formula, and callers elsewhere, including any that might be written there, get a real call. I want the body defined in the class so it inlines. That means moving the three constants into CueIndex as public static constexpr members. The source file then aliases them so the existing code using kBlock, kGroup and the rest compiles unchanged.

I'm keeping one definition of the layout instead of copying the numbers, so the two files can't drift apart. The formula itself stays exactly the same, including how the low bits are masked with kBlock - 1. A test should check that lookup results over several group boundaries, e.g. blocks 15, 16 and 17, match what they were before.